The "go to starting question" dialog is an empty stub. It has no spin box, labels or buttons, and activating it does nothing. The dialog needs to be built out. It should let the learner pick the starting question number within the valid range, and show that range in Spanish or Catalan. Typing in the number field should be held to the right length.

Today TfrmLeeInicial has a constructor, FormActivate and showEvent that do no real work. showEvent only chains to QDialog::showEvent and then FormActivate. The header already declares the widget pointers the dialog needs. Building the dialog requires two more things. First, a way to reach the spin box's inner QLineEdit, so its maximum length can follow the digit count of NumInicial's maximum. Second, somewhere to keep the language-dependent start of the range line.

The range text has an edge case. FormActivate runs on every show. If it built the label by appending to the label's current text, each activation would add the number again. So I keep the phrase start in a private InicioMaximo and rebuild the whole label from it each time. That text is only set when Idioma is 0 or 1, so another Idioma value keeps whatever start was stored before. A test should show the dialog twice with the same maximum and check that the label reads "(Desde 1 hasta N)" once. It should also check that the line edit's max length equals the number of digits in the maximum. While in this header, I am also reindenting the access specifiers to match the other dialogs.